The ratio and QRatio scoring of a short query (1 to 64 bytes) against many choices is slower than it should be when choice lengths vary. Choices are scored eight at a time, and a group of eight takes as long as its longest member, so most of the work goes to lanes whose choice has already ended. I want this path to keep its throughput on real lists of mixed-length strings. Scores must stay exactly those of the one-at-a-time computation, with the same threshold filtering. Callers may receive matches in a different order.

Right now `ratio_run` walks the choices in index order. Each one whose length can still reach the threshold goes into the next free lane of a single group of `kLcsLanes`, and the group is flushed when full. When a lane's choice ends, the old `lcs_lanes` fed it the query's `pad` byte, whose mask is 0, until the longest lane finished. The bytes were laid out per step for a gather, and anything past 256 steps went down the scalar road. So a group holding one long choice and seven short ones costs the long one's length on every lane.

The kernel is being reworked, with the new header declaring the new signature. It now runs all lanes together only up to the shortest choice's length, using plain loads rather than a gather. After that, each lane finishes its own choice alone. That removes the padding, so `pad` leaves both the `lcs_lanes` signature and `QueryProfile`. It also means the joint, vectorised part only pays off when the eight choices in a group have nearly the same length. A mixed group now falls back to mostly scalar tails. The fix therefore belongs in the caller: `ratio_run` should hand the kernel groups whose lanes end together.

I'm going to keep one pending batch per length, 128 of them. Choices of length 127 and above share the last batch, since there the shared prefix is already long and the tails are a small fraction of the work. Each batch carries its own text, length, index and count, and the flush lambda takes the batch it empties. At the end, every non-empty batch is flushed in ascending length order. The batches are about two hundred bytes each, so I put them in a `std::vector` rather than an array on the stack. One allocation per call is cheap next to the scoring itself. An alternative would be to sort the candidates by length first. That needs a second pass and a buffer the size of the run, and it would hold every result back until the end, while the bucketing still flushes full batches as soon as they fill.

The visible consequence is that `sink` is no longer called in order of j. I'll say so in the function's comment. Every caller of `ratio_run` still needs a look for anything that depends on index order: tie-breaking between equal scores, "first best" logic, or appending results straight into an output expected to be sorted by position. Those callers probably need to sort, or to compare indices explicitly.

The threshold stays correct under the delay. `thr()` is still read at every flush, and the length window `n_lo`/`n_hi` is still checked when a choice is enqueued. A choice that waits in a half-full batch while the threshold rises is simply judged against the newer value at its flush, and it was already admissible by length when it entered. Unused lanes keep `kNothing` with length 0, and an empty choice, if one gets through the length filter, lands in batch 0 and scores from L = m. The score formula is unchanged.

Tests should pin down three things. First, each variant available through `lcs_lanes_as` agrees with the single-word kernel on groups of mixed and equal lengths, including lengths over 64 and over 127. Second, `ratio_run` yields exactly the set of (j, score) pairs that `score_bytes` and the threshold imply, compared without regard to order. Third, any public result order that callers promise survives the reordering.